When the operator leaves a question on screen, the attached unit goes unserved until it is answered. This applies to the "Porty?" port picker, the confirmation before sending fictitious events, and the retry prompt after the serial port fails to open. A card swiped at the unit meanwhile is neither forwarded to the server nor answered with the worker's name. The unit should keep being served normally for as long as such a question stands.

Today `TForm1` asks its modal questions from inside an operation that holds the bridge's busy flag. These are `abortRetry` in `terminalstart`, `confirm` in `Button4Click`, and `m_picker->select` in `Button5Click`. Probably the tick skips its engine steps while `m_busy` is set, so nothing the unit sends gets handled until the box closes. I could restructure each caller to finish its operation before asking and start a new one after. But the question sits in the middle of the logic: the picker's refusal check, the abort/retry loop, and the `*count` and state test leading into `sendFictitiousEvents`. So I'd rather give the bridge a small `whileAsking` helper. It clears `m_busy` for the duration of the callable, returns its result, and restores the previous value in a destructor. That way the flag comes back even if the question throws, and nesting just restores whatever was there.

Releasing the hold means ticks can run the engine under a suspended operation. Code after the question must not count on engine state it read beforehand. In `Button4Click` the `CommState` is read before asking, which I should keep in mind. The refusal message after the picker stays outside the wrapper for now. In `Bridge::end`, `stop()` keeps the tick for a request still awaited, but at the end nothing is awaited, so I stop the tick again after it. The test should click Button5 and Button4 and push a unit frame while the question stands. It should pin down that exactly one answer frame carrying the name comes back and that exactly one web request went out.